When the database worker is busy, an added phrase can take many seconds to land. Pressing Add again during that wait, or reopening the screen, can store the same phrase twice, and nothing says an add is waiting. The same pending add should be stored once and shown as waiting. Anything typed meanwhile should stay in the fields.

This file is a test fixture, AddPhraseWorld. Its constructor and destructor reset the AddPhraseDrafts singleton so that no draft text carries from one test to the next. The screen is about to track pending single adds in an application-wide registry, WaitingAdds. It lives for the run of the application so that a reopened screen can join an add that is already waiting. Because it is process-global, one test could leave a pending add behind. That leftover would turn the next test's waiting line on, or make that test's press join the old add instead of sending its own. So the fixture has to reset WaitingAdds next to AddPhraseDrafts, on both construction and teardown, and needs its header.

The real-worker test fixture needs the same reset. Its renamed waitingRow check and the new parameterised busy-add tests cover the behaviour itself. This fixture only has to guarantee that each test starts with nothing waiting.